When a cancel or hold lands while ReadValue is between sending its command and reading the two replies, those replies stay queued on the device. The next read then takes a stale reply and returns the wrong value. Every read should get its own value.

Today ReadValue holds control_ and opens a UsbCommandHandle that is published to the guard for its whole life. It sends the packet, then reads two replies and takes the value from the second. If Cancel or Hold reaches that handle after the send, the receives on the cut handle fail. The device's replies are never consumed, and the next command reads them as its own. Skipping the receives on failure would not help, because the device has already answered. So once the request is out, the replies must be drained whatever the guard does. Cancellation still matters before the send, so I keep publishing until then and stop right after it.

I plan to give the handle a KeepForReplies(path) step that takes the handle out of the guard. For this, Withdraw has to report whether a cancel or hold already reached the published handle. The guard gets a reached_ flag: Publish clears it, and Cancel and Hold set it when they grab a non-empty handle. If the handle was reached, it is dead, so I close it and reopen the path to read the replies. If that reopen fails, the receives probably just fail. The handle object can no longer be const, and I still need to check that the destructor handles published_ being false after this step. A test should cancel, and separately hold, between the send and the receives, then check that the following ReadValue returns its own value.